A display plug-in that reports key presses through IDisplayInput cannot do so once it runs inside the separate plug-in host behind DispatchWrapper.core. The host only answers calls on its socket, so the service never learns that the plug-in has input and never receives its keys. Hosted displays with buttons or a keyboard, such as a terminal display, should deliver their keys to the service the same way they do when loaded in-process. A host that falls behind should lose keys rather than stall the plug-in. The host still exits when its parent goes away.

Today the host starts as "pixtera-plugin-host FD PARENT_PID". It reads calls from one socket and writes one answer per call. CreatePlugin queries the hosted object for a fixed set of interfaces: settings, power, events, character set and screen source. Dispatch routes each Method to one of them. IDisplayInput is not among them, so the wrapper cannot expose it. The screen source's Advise is already refused on the wrapper side, because a sink does not cross processes. Keys cannot use that workaround. Screens can be polled, but keys arrive whenever the user presses them, so the host has to push them.

Pushing them on the call socket would mix messages nobody asked for into the answer stream, and the reader on the other side expects one answer per call. So I give the host a second descriptor, EVENT_FD, passed as a third argument, and main checks for four arguments. Each key becomes one datagram built with EncodeKeyEvent. A datagram is whole on its own and carries no length prefix. A plug-in may report keys from several threads, and each send stays atomic without a lock in the forwarder. The close_range call now starts above the larger of the two descriptors, so both sockets survive and everything else of the service's is still closed before the plug-in runs.

The forwarder is a small IKeySink, KeyForwarder, that holds the event descriptor. It sends with MSG_DONTWAIT so a slow wrapper never blocks the plug-in's thread. It uses MSG_NOSIGNAL so a vanished parent produces an error instead of SIGPIPE. On EAGAIN it returns S_FALSE, which means the key was dropped, the same as the service's own queue would drop it. Any other failure returns E_FAIL. I considered a queue and a writer thread in the host. That would add buffering, and the wrapper side will drop keys under the same pressure anyway.

The new Method::AdviseKeys takes a LONG: 1 advises a fresh forwarder, 0 passes nullptr to stop. Without IDisplayInput on the object, or without the argument, the call answers E_INVALIDARG. I create the forwarder with MakeComObject and hand over only the raw pointer. The plug-in's Advise probably keeps its own reference, as a sink holder should, so the temporary ComPtr releasing it afterwards is fine. I should confirm the SDK contract says Advise AddRefs. plugin.input is filled in next to the other As<> queries.

Several other pieces have to change with this. The wire header needs AdviseKeys as the last method, with kLastMethod so the reader still refuses later numbers. It needs a kDisplayInput bit in kForwardedInterfaces so the wrapper learns the plug-in has input, and the key event encoder and decoder with kLargestEvent. The wrapper gains IDisplayInput::Advise, which stores the sink in the keeper and forwards the call. HostProcess::Start must create the event socket pair, pass the fd and take a callback that delivers decoded events. HostKeeper must remember the advice and replay it when it restarts a crashed host, but only if that host still reports kDisplayInput.

Tests should pin down that a key event round-trips, that every truncation and any trailing byte is rejected, and that a call body is not mistaken for an event. They should also check that AdviseKeys decodes while the next number is refused. An end-to-end test with a pseudo-terminal display, typing at the master end, should show the keys reaching a recording sink through the whole path.